The main window's Add button and the File menu's "Add Network" entry are greyed out, because creating a new network from this program has never been wired up. Users can join networks and manage existing ones, but they cannot start one and produce an invitation for others. Both entries should open the add-network wizard and, once it is completed, ask the service to create the network and write the invitation file. When creation fails, the user must always get an error message, even if the service gives no reason. Otherwise they wait for a file that never arrives.

Today `buildWidgets` disables the Add button on purpose, with a comment saying its flow is missing. `buildMenus` adds "&Add Network" with the enabled flag set to false. In `OnCommand`, `IDM_ADD_NETWORK` and `IDC_ADD` fall into the same do-nothing branch as `IDM_CONTACT_SUPPORT`. The reply side already exists: `PostCreateInvitationStatus` shows `IDS_INVITATION_CREATED` on success. On failure it passes `errorText` to `Prompter::error` unchanged, so an empty reason probably produces a blank box or a box that says nothing useful.

I'll add an `AddNetwork` method and model it on `ShowExistingNetworks`, since that one already handles a modal wizard being opened twice. If a wizard is already up, I raise it and give it focus instead of opening a second. Otherwise I bring the main window forward when it is visible and create the wizard with the main window as parent, or with no parent when the main window is hidden. I track it in a `QPointer` member, `m_addWizard`, and clear it after `DoModal`. `EndDialog` already rejects an open existing-networks wizard; it now does the same for `m_addWizard`. That way shutting down from the tray or elsewhere doesn't leave a modal loop running. While here, I'll also make `ShowExistingNetworks` raise the main window first, so both flows behave the same. After `DoModal` returns, I check `m_ended` along with the result, because the dialog may have ended while the wizard was open, and then no request should go out.

To build the request, I take the nickname, password, session name, expiry and invitation path from the wizard. Remote Assistance needs more: `CRemoteAccess::PrepareRemoteAssistance` is the existing place that decides whether the session is one of those. If it is, it supplies its own session type and the app data for the helper. In every other case the session type comes from the wizard's page, and the app data stays a default-constructed `QByteArray`. That is a null buffer, which presumably makes `CreateInvitation` send no data parameters at all. That difference matters, so the comment should spell it out. I'm keeping this branching in the window rather than pushing it into the wizard, because the wizard is meant to collect input and not know about remote access.

On the status side, I'll switch `m_appData.clear()` to assigning an empty `QByteArray`. I want the buffer released before a message box opens, because the box's nested event loop might already deliver data for the next command. If the reason is empty, the failure message uses a new string ID, 171, "The network could not be created; the service gave no reason." I'll add it to the string table next to 170, which the wizard's session-type page needs. I'll also work out the owner widget once instead of twice.

Outside this file, the header gets the forward declaration, the `AddNetwork` declaration and the `m_addWizard` member. The `CInviterWizard` accessors I call (`SessionTypeText`, `SessionName`, `NickName`, `Password`, `Expiry`, `InvitationPath`) still need checking against the wizard itself. Contact Support stays disabled, so I'll update its comments to talk about a single flow.

Tests should check the following. The Add button and menu entry are enabled and both lead to the same path. Triggering Add a second time while the wizard is open does not create another one. Cancelling the wizard, or ending the dialog while it is open, sends no `CreateInvitation`. A Remote Assistance session sends the prepared type and data, and other sessions send the page's type with null data. A failure status with empty `errorText` shows string 171, and a non-empty reason is shown unchanged.